Start-up is slower than it needs to be: the data file is read only once the main window is being built, after fonts and translations are set up. When the folder is known without asking, reading should begin earlier, alongside that setup. The loaded list, the messages and the backups must stay exactly as they are today.

Today the frame's constructor calls runDataStartup, which opens the store from the given or determined folder and then runs the adapter start-up. Afterwards the constructor asks store_.markedProfile() for the profile in use. The file read sits squarely on the construction path. The application can work out the folder earlier, from the given folder or the registry without a prompt, so the plan is to start reading ahead there. FrameServices gets a nullable DataPrefetch pointer that must outlive the frame's construction; null means read in turn. I also want runDataStartup and startUp to return the marked profile directly, so the constructor no longer looks it up a second time.

The prefetch is only a hint, so the results must match a plain read. That has to hold when the read-ahead folder differs from the folder actually opened, and when the file is unreadable. In that last case the user sees one message, no .bak is written, and the closing save leaves the file alone. The test should run those combinations, with no prefetch, a matching one and a mismatched one, each with a readable and an unreadable file, and compare the listed names, the marks, the backups, the messages and mayClose.